The "stored_full" notice, raised for a pack of the book rather than for a charger channel, is to go. Once it is gone, every notice belongs to channel 1 or 2, so the event JSON sent to the broker, phone or webhook should always carry a numeric channel, never null.

Right now event() writes "channel":null whenever notice.channel is 0. The header says 0 means "a pack of the book", which is probably what only StoredFull notices carry. With StoredFull dropped from Notice::Kind and from the names table in Notice::name, the channel is documented as only 1 or 2. The null branch then has no real case left, so I write QByteArray::number(notice.channel) directly. The station and reason fields keep their null handling, because an empty station and a missing reason are still real cases.

One edge remains. A Notice left at its default channel of 0 would now print 0, not null. So every place that builds a notice must set channel. I still need to check those builders, remove any code that builds a StoredFull notice, and check whether priority() or any switch on Kind names it. Any doc that lists stored_full for the event topic needs updating. A test should pin that a too_hot notice on channel 2 gives "channel":2, that an empty station still gives null, and that no stored_full kind can be produced.